When another program, such as a terminal program or a second dialer, already has the serial port open, we still open it and talk to the modem. On Linux the kernel usually allows this unless the other program asked for an exclusive open. The result is that we change the line settings under the other program and mix our bytes into its data stream. An open for the modem exchange should report the port as busy whenever another live process holds it, whether through an open descriptor or a UUCP lock file. Probes should still work, and stale locks should not block.

The line watcher already knows how to answer "does someone else hold this tty?". Its HeldByAnother, after an earlier early-return check, checks UUCP lock files through LockedByAnother, looking for LCK..<basename> under /run/lock/ and /var/lock/. It reads the pid as decimal digits and stops on overflow, and it ignores the lock if that pid is our own or is no longer alive. It then scans /proc for numeric pid directories other than our own, comparing the device number of each /proc/<pid>/fd entry with the device number of the tty. LinuxSerialDevices::Open ignores its Purpose argument entirely. It relies only on the kernel returning EBUSY, which happens only when the holder used an exclusive lock.

I want Open to use exactly the same test. Copying the logic into LinuxSerialDevices would leave two scanners that could drift apart. So I am moving the lock-file check and the /proc scan, together with BaseName, AllDigits and the lock size limit, into a free function in a shared Linux header, HeldByAnotherProcess(system, device). TtyWatcher::HeldByAnother keeps its earlier early-return check, then assigns the function's result to m_heldAnswer and returns it. LockedByAnother goes away, including its declaration in the header. One detail: m_heldAnswer used to be set only to true at this point, and now it also takes false. I should check whether any caller depends on a true value persisting.

In Open, the check applies only to Purpose::ReadWrite. A probe changes nothing on the line, so it stays allowed. The check runs after touchWatch and before OpenTty, so a refused exchange never opens a descriptor. It returns PortOpenError::Busy, the same error a kernel EBUSY would give, so callers need no new handling. The class comment should say that a modem exchange is refused while another process holds the port.

The test should cover both detection paths. With a fake process 412 holding an fd on ttyS0, a ReadWrite open returns Busy and no tty open happens, while a Probe open still returns a port. With the fd gone and a live pid in /run/lock/LCK..ttyS0, the open is Busy again. Once that pid is no longer alive, the lock is stale and the ReadWrite open succeeds.